When an entry is pulled out of a media pack, it is written to the temporary directory under a name built from the entry's offset and size. Anyone can work that name out ahead of time, and the file is opened in a way that takes over whatever is already at that name. Each extraction should get a new, hard-to-guess name and never write into an existing file. A failed write should leave nothing behind. Path lookups should also refuse a result that may have been cut short, instead of returning a wrong path.

On Linux, ExecutablePath reads /proc/self/exe into a buffer of PATH_MAX + 1 with a limit of PATH_MAX. A link that fills that limit is accepted even though readlink may have cut it. I want to read into a buffer of kPathBufferSize and reject any result that fills the buffer. TempDirectory accepts TMPDIR of any length. It should return an empty string when the directory alone would not fit the same buffer. Callers of these two functions probably need a look to make sure they handle an empty result.

The main problem is in the media pack code. It builds the extracted name from dataOffset and storedSize and writes with fopen "wb", which opens and truncates anything already at that name, whoever made it. I don't want to keep a predictable name and only add an existence check, because there is a gap between checking and opening. So the platform layer needs two things. The first is a create-only open: open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, wrapped with fdopen. If fdopen fails, I close the descriptor and remove the file it just created. The second is a source of random bytes for the name token. getrandom can return short reads or be interrupted, so I loop, retry on EINTR, and treat a zero or negative return as failure rather than spinning. Windows needs the same pair, using CREATE_NEW with no sharing and RtlGenRandom.

The pack code then picks a fresh lower-case and digit token for each attempt. It tries a few names, deletes a file whose write or close failed, and fails cleanly instead of leaving a half-written file. Tests should check the shape of the path (prefix, token length and characters, entry name), that each extraction gets a new name, that the earlier file is gone, and that a file already sitting at a candidate name is never opened.